The camera's read and write frame layout is spelled out by hand in several places: the link's register reads and writes, the flash access code, and this test file's own helpers. The layout should be defined once, so the frames the tests expect cannot drift from what the link sends.

Today this fixture defines its own Bytes alias and its own ReadFrame and WriteFrame. They build vectors from the literal 0x52 and 0x57, then the address high byte then low byte, and for a write the word most significant byte first. The production side repeats the same layout in CCameraLink::ReadRegisterBytes, SetParamToCamera, GetParamFromCamera and FlashAccess::SetSupervisorMode. I am giving the protocol header constexpr builders that return fixed-size arrays, and the link code will use them. Other test files probably need the same expected frames, so this local copy moves into a shared support header, support/WireFrames.h, and this file includes it.

I will keep the test-side builders independent of protocol::WriteFrame. If the tests built their expectations with the production builder, a byte-order mistake there would pass unnoticed. The shared header must still supply Bytes and the vector-returning helpers under the same names, because code later in this file probably uses them. The tests should pin down the address high byte first and the word's byte order. A word such as the supervisor password is a good check, because all four of its bytes differ.